On linux, activation puts drop rules into nftables, and a wide rule can cover the addresses the machine still needs. The block list or a looked-up address can contain a network that holds the class service, and the name servers can be cut off the same way. Then blocking breaks the connection to the class service and name resolution along with it. Certain addresses, the class service's and the name servers', must stay reachable however wide the drop rules are. The golden script and the real-nft test should cover this, including duplicates and an address that is both protected and blocked.

Today nftRuleFile builds one table for a rules text. Each translatable rule that names a target goes into a named set keyed by family, protocol and port. The blocked chain holds one match per set, and the output and forward hooks jump to that chain. Nothing in it ever accepts. So a wide network in the block list, such as a /8 or a covering IPv6 prefix, drops every address inside it, and that includes the class service and the DNS servers. The helper already computes protectedTargets for filtering looked-up addresses, but those addresses never reach the rule file. I want helperPlan to carry them on the ActivationPlan as protectedAddresses. That way the script the root helper builds can pass them through to nftRuleFile.

The obvious alternative is to drop every blocked entry that overlaps a protected address. Splitting CIDRs around single addresses is messy and loses blocking coverage. An accept rule placed before the drop sets is simpler, and order in an nft chain decides the outcome. I'll put the single protected addresses into protected_v4 and protected_v6 sets and emit their accept rules first in the blocked chain. I'll pull the existing find-or-insert set logic into a small setNamed helper so both paths share it. I'll skip entries that are not single addresses, because a protected "network" would undo blocking far beyond what is intended. nftRuleFile gets a defaulted second parameter, so existing callers keep their behaviour.

On the profile side, activationScript has a fixed signature from SystemProfile and knows nothing about a plan. So I'll add helperActivationScript(plan) on LinuxProfile, which shares a private blockingScript with activationScript and adds the protected addresses. The golden linux-activate.sh should then come from the helper path, since that is what actually runs as root. To get there, the test needs the reply-based plan on its own. I'll split replyPlan out of the activation helper, so the golden test can set protectedAddresses on the plan and render it. The no-lookup golden and the other profiles keep using activation as before.

Some edge cases need care. Duplicate protected addresses, and an address that is both protected and blocked, must still load. nft merges duplicate set elements, as the existing duplicates test already relies on for the drop sets, but I want that proven for the accept sets too. I'll feed the real-nft test a protected list with a repeated IPv4 address and an IPv6 address. That IPv4 address also appears among the blocked targets, and the IPv6 one is also a looked-up rule. Then I check that loading twice still works. Family is decided by the presence of a colon, so IPv4-mapped forms land in the v6 set. That is probably fine, but worth keeping in mind.

For the golden, I'll pick protected addresses that show each case. One is an IPv4 address that is probably inside a network the fixed rules drop. One is IPv6, and one is a name-server address. The script should show both protected sets defined and both accepts placed ahead of every drop rule. The golden file itself has to be regenerated.